Opening a project and moving between tabs is slow because run files are read again and again through the embedded database connection. Once the calibration tab has been shown for three standards, switching tabs or editing a window reads those runs again, and opening a project probably reads every standard and sample in turn. Each run should be read from disk once and kept, and read again only if its file has changed on disk. Runs beyond the one on screen should load in the background. A project that has samples should also open with the first sample selected and its graph shown.

Today the first standard is read when a project opens and shown in s_Grid, and the calibration is built from every standard when TabCalibration is shown. Every read goes through EmbeddedConnection, and there is no record of what has already been read. So a window edit made with DragPointMoved, followed by a return to the calibration tab, probably opens every standard file again even though nothing on disk changed. Reopening the files costs time, and the data it returns is the same as before.

I want a per-run cache keyed on the file, with RunCache.Size() visible to tests. I also want EmbeddedConnection to count how often it opens a file, so a test can see whether a read happened. The cache key has to notice when a file changes on disk. The test for that removes B.fdbs and copies a different run in its place. A key made of the path alone would return stale data, so I will probably combine the path with the modification time and size. A window edit does not touch the file, so the calibration should be recomputed from the runs already cached, with no new open. The slope should still change after the edit.

For opening a project, only the run on screen needs the main connection. That is the first standard, even if there are samples. The other runs can be read on worker threads into the cache. After opening, OpenCount should be 1, and the cache should hold every standard once the calibration tab is shown. With samples present, the cache should hold the first standard and the first sample. I still need to check how the workers open files without going through the shared connection, and whether the embedded engine allows that from several threads. The cache also needs locking, because workers fill it while the GUI thread reads from it.

The samples side also has to change. OpenProject should set _acurrent to 0, select row 0 in a_SampleList, and load that sample into a_Graph and a_Reading. Later, showing TabSamples should fill a_Grid from the cached run instead of reading it again.

The tests should pin down several things. The first existing test should see OpenCount of 1 and a cache of 3 after the calibration tab is shown. Opening a project with samples should show the first sample's path in the graph title, 100 readings, and a grid value of 5.000, with one open and two cached runs. A window edit should cause no new opens but a different slope. A file replaced on disk should cause exactly one more open, and the new data should show up in s_Curve. Counting opens, rather than timing anything, keeps these tests deterministic.